When the calendar list export reads an appointment whose SUBJECT or LOCATION element is missing or empty, the JSON shows an empty string. Elsewhere in the tool a value that is not set is null. These two fields should be null when empty, so scripts can test for absence the same way everywhere.

In ListOnce, each appointment row takes "subject" and "location" from ChildText on the item's XML element and always wraps the result in Output::Text. ChildText probably returns "" both when the child is absent and when it is empty. So an item with no subject comes out as "" in JSON, while config show uses Output::Null for a mail root or data directory that is not set. The fix belongs at the point where the row is built: a small helper that returns Output::Null("") for empty text and Output::Text otherwise, used for both fields.

I am not changing ChildText itself, because other callers may depend on it returning a plain string. The Null carries an empty display text so the human-readable output still shows nothing, as it does now. Start, end and id stay as they are, since an item always has them. A test should list an item without a subject or location and expect null in JSON, and list one with text and expect the strings unchanged.